When a backup is killed partway through, for example because the program or the machine shut down, it leaves a partial copy and its journal in the backup folder. Each of these files is the size of the whole database. Today the next backup only clears the partial file for its own moment. Leftovers from earlier moments, and their journals, stay in the folder for good and fill the disk. The next backup should clean up every partial copy and journal that this program left. It must not touch any other file, any folder, or anything a link points to.

At the moment, makeBackup builds one partial path, the backup name for this moment plus ".part". Before copying it removes only that one path. Its fail lambda removes the partial file and its "-journal" companion, but it only gets that chance when the run ends normally. A run that is killed never reaches that cleanup. Backup names carry the moment down to the second, so the next run almost never has the same name, and the stale file and its journal stay in the folder. The journal is also missed before copying, even for the same moment.

I'll move the name ending into constants, kPartial and kPartialJournal, so that makeBackup and the check use the same text. Before copying, the code walks the folder once with directory_iterator and collects the entries to delete. It deletes them after the walk ends, so it isn't removing files while it iterates. An entry qualifies only when its symlink_status is a regular file, which rules out folders and links. Its name must end in one of the two endings, and what comes before the ending must pass backupMoment. I use backupMoment rather than a plain prefix check, so that ".partial" files, names with a short date or an impossible month, "notes.part", and other programs' prefixes stay in place. The walk is not recursive, so nested folders are never touched. Errors go into an error_code and are ignored: cleanup must not make the backup itself fail. The old single remove of this moment's partial is covered by the sweep, but the fail lambda still needs its own cleanup.

The test should fill the folder with decoys: a finished backup and its journal, ".partial", a bad date, a bad month, "notes.part", a foreign prefix, and a directory named like a partial backup that contains a partial-named file. It should add real leftovers from other moments, including a journal. After one backup, the folder should hold exactly the decoys, the directory with its contents untouched, and the new backup.